The well-known error causes don't share one naming style. The shared ones are called kCanceled, kEOF and kNotFound. Protocol-level ones are spelled differently, such as ErrFrameTooLarge. All of them should follow a single kErr-prefixed convention, for example kErrEOF, so callers can recognise an error cause at a glance and grep for it.

The shared error header currently defines the common causes as kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout. Callers test for them with is(err, kX). The frame code, though, uses ErrFrameTooLarge and ErrZeroLengthFrame, and the yamux code uses kStreamReset and the like. I'm renaming every ErrorKind to the kErr prefix. The definitions, their comments, every is()/fail() call site and the tests all have to move together. The kinds are inline const globals, so there is no alias to keep the old names alive.

In this GGUF metadata test file, only the truncation check (kErrEOF or kErrUnexpectedEOF) and the missing-file check (kErrNotFound) change. The message strings behind each kind stay exactly the same, so any test that compares error text should still pass. One snag: in the frame test, a helper named frame() would probably collide with or shadow something, so I'm renaming it to frameBytes. Other files that reference the old names still need a look.